Calls to POPMSG pick the kind of box with bare integers: 1 for an information box, 2 for OK/Cancel, 5 for Yes/No with No as the default, and so on. A reader cannot tell which box a call opens without looking up the table, and a wrong digit goes unnoticed. The mode should read by name at every call site, in this dialog code and elsewhere, and behave exactly as it does today.

In this file POPMSG appears three times with literal modes. A missing resource and a failed field validation in VALID2 use 1, an information box with only OK. The "Annullo le modifiche?" question in VALID uses 5, Yes/No with No as the default, and its answer goes to PopYes. The digits mean something only because the UI backends switch on them: ConsoleUi::Message on 1, 4 and 5, ShowMessage on 1, 3, 4 and 5, and ScriptedUi::DefaultAnswer on 3, 4 and 5. I am adding a MessageMode enum next to Answer in util/ui.h. It is an unscoped enum with int as the base type, so it converts to the existing int mode parameter, and no signature or caller has to change at the same moment.

I need to include util/ui.h here and in every other file that calls POPMSG, and the switches in the backends have to use the same names. The values must stay 1 through 6 exactly, so the on-screen behaviour does not change. A test should confirm this through ScriptedUi: kMsgYesNoDefaultNo still answers No, kMsgInfo still returns OK, and the VALID cancel prompt still returns false when the default answer is taken. Other POPMSG callers probably still need a search for leftover numbers.